The connection record now reads transport facts from each frame: addresses, ports, TCP header fields and the payload length. The IPv4 side has tests, but nothing checks IPv6 frames that carry extension headers. I want tests that confirm four things. The 16-byte addresses come through whole. The payload is counted by the IPv6 payload length, so trailing padding is not counted. A zero payload length counts the rest of the frame. A fragment after the first yields no ports and no TCP header. Without these, IPv6 connection statistics could go wrong unnoticed.

The IPv6 decoder tests check the packet view as the decoder walks extension headers to the upper layer. They never look at what the connection record reads from the frame. That reading happens through readTransportFacts, given the frame bytes, the wire length and an IpLayers describing where the network and transport layers start. IPv6 is where the offsets get interesting. The transport header sits behind a variable chain of extension headers, and the payload length field covers those headers as well as the upper-layer data. So I want a test in the Ipv6Decoder suite that builds IpLayers from what the decoder found. It uses version 6, the network layer at offset 0, the transport layer at d.view.ipHeaderLength, d.view.protocol, and a flag saying whether an upper-layer header is present.

The first case is a UDP datagram to port 53 behind one extension header, with 5 bytes of payload and 3 bytes of padding. I set the payload length to 8 + 8 + 5, covering the extension header, the UDP header and the data. The test should pin that the source equals the 16 address bytes of the frame, that the destination's last byte is right, that the destination port is 53, and that payload length is exactly 5. That shows the padding is excluded and the extension header is not counted as payload.

The second case is a TCP SYN inside a fragment header with a nonzero offset, so the flag is false. Here the facts must report no ports and no TCP header, even though the bytes look like TCP. The ipv6 helper leaves the payload length at 0, which also exercises the rule that the payload is then the rest of the frame, here tcpSyn.size(). The test file needs the transport_facts header included.